Replaying cached headers is slowed by the defined-check used for every #ifdef and #ifndef. Each call pays for use-tracking and debug-trace code even when neither is active. The check should stay cheap on the common path while tracking and tracing behave as before.

Today macroCheckDefinedId calls macro_trackUse(id) unconditionally before reading the name, then computes the result from file, compiler and the predefined/macro_mode combinations. When macro_dbgCheck is set it runs an inline printf. This is a hot path, since every #ifdef and #ifndef of a replayed header lands here. The inline trace bloats the function, and the tracking call is made even when nothing is tracked or the name is already noted for the current track. I'll read the MacroName first and call macro_trackNote(id) only when macro_trackNumber is nonzero and n.tracked differs from it. That mirrors what macro_trackUse probably does internally, but I should confirm it has no other side effects. I'll also move the printf into a noinline, cold helper in an anonymous namespace, keeping the output text identical.

A test should check three things. The defined result must stay the same for each predefined/mode case. A name must be noted once per track number and not again within that track. The trace line must be unchanged when macro_dbgCheck is on.